Discovery ports can't be set from the settings file, which already sets the LAN search's broadcast address. A test running its own responders on free loopback ports can't point the search at them. Let the settings file's "Connect" section choose each method's ports.

Today the two discovery methods use process-wide ports whose defaults are the ones instruments listen on. Only the broadcast address comes from settings: main_window::prepare_settings calls discovery_set_target. discovery_set_ports exists, but nothing fills it from the settings file. So a journey that starts the simulator's responders on free ports has no way to aim the dialog's search at them. I'll add a reader that takes the settings file path and call it in prepare_settings right after the target is set. It reads "DiscoveryPortsA" and "DiscoveryPortsB", each written as "local,remote", where a local of 0 means any free port.

Parsing has to be strict. If a key is missing or malformed, that method keeps the ports it already has, and the other method is unaffected. Values that must be rejected include an empty string, "0,0" (a zero remote), "1,70000" (out of range), "5,6,7" (three values) and "x". A leading space, as in " 7,8", should still be accepted. The unit test should work through these cases in sequence against a temporary file, so it also confirms that a rejected key never resets a method.